The fault injector used by the database tests can make the server refuse a row as it is written, or cut the connection, but it cannot make the server accept every row and then refuse the commit itself, as a deferred constraint does. So we never check how the program behaves when a transaction fails only at its commit. The tests should be able to arrange this. Then they can check that such a failure leaves the database as it was, is reported to the user exactly once, and that the same change goes through on the next try.

Today the injector keeps its plan in fault.plan, with at_write and refuse_write. A row trigger, fault_point, sits on every public table and calls fault.point(). That function counts writes through a sequence and can take an advisory lock or raise an exception at a chosen write. All of this fires immediately, per row, so any refusal happens mid-transaction. Nothing can fire at commit time. The way to get a commit-time failure is the way real applications get one: a constraint trigger declared deferrable initially deferred. Its function, fault.at_commit(), raises "the server refuses the commit of a row of %" when a new boolean column refuse_commit in the plan is true. The setup SQL adds that column idempotently, like refuse_write, and disarm() resets it along with the others.

I can't just make fault_point itself deferred. A table with deferred trigger events pending cannot be altered in the same transaction, and a schema upgrade does exactly that. The counting triggers have to stay immediate. The deferred trigger is therefore separate (fault_commit) and created only on demand, by refuseCommits(). That call installs it on every table the public schema has at that moment, then arms the injector, then flips the flag. The header comment must say it covers only the tables present now. Tables created later won't carry it, and that seems acceptable for changes to existing data. Because the function reads the plan at commit, the trigger can stay installed after disarm() and be harmless.

The test is parameterised over the changes. It snapshots the contents, calls refuseCommits(), runs the change, and then disarms. It then checks three things: the contents are unchanged, exactly one message was told, and that message contains "the server refuses the commit". Finally it repeats the change and expects the contents to differ and nothing to be told.